The helpers in this file that choose letters and measure board progress mix German and English names. Parameters and locals are called things like buchstabe, nameList, taken and shownNow, which either fit poorly or hide what they count. Other parts of the code are being moved to plain English identifiers. These helpers should follow, so that a reader can tell at once what each value means: a letter, the order letters are tried in, the filled cells and the shown cells. Behaviour must not change. Only the naming should become clearer and consistent.

Right now called and hiddenOnBoard take a char named buchstabe. called upper-cases it when it is between 'a' and 'z' and then looks it up in GerufeneBuchstaben. hiddenOnBoard walks cells 1 to BoardCells and reports whether any hidden cell matches the letter according to GleicherBuchstabe. chooseFrom walks a string cyclically, beginning at a 1-based start, and returns the first letter the predicate accepts, or nullopt if none does. Its string parameter is called nameList, but what it actually receives are letter orders such as ConsonantList, so the name misleads. shownPercent counts non-empty cells in a variable called taken and shown cells in one called shownNow. Neither name says clearly what it counts.

I am renaming only local names: buchstabe becomes letter, nameList becomes letterOrder, taken becomes filledCells and shownNow becomes shownCells. I am leaving the GameState fields alone, and GleicherBuchstabe as well. Renaming those would spread into other files and go beyond a local cleanup. Other files are being brought into line in the same pass, for example ColourPanel's parameters and the state_ member. This file only needs to agree on the word "letter".

Since these are pure renames, the logic has to remain exactly as it is. That includes the expression (start - 1 + i) % letterOrder.size() in chooseFrom. It also includes the check in shownPercent that returns 100 when no cell is filled, so an empty board still does not divide by zero. The local in chooseFrom used to share its name with the parameter convention, and after the rename it is letter in both places. That is fine, because the two sit in different functions. Inside chooseFrom the lambda fits receives the local letter, which causes no shadowing issue.

I am not adding any new tests. The existing tests for letter choice and percentage should pass without changes, though that alone does not show that nothing changed in behaviour. A check on shownPercent returning 100 for an empty board, and on chooseFrom's wrap-around from a start greater than 1, would be worth having if they do not already exist.